When a Veltrano HID node exists but the user lacks permission to open it for reading and writing (for example, a missing udev rule), the controller still lists it. It can still be queried for things like the product name. But a write to it fails with EBADF, which hides the real cause and gives the UI nothing useful to tell the user. The write should report EACCES, or whatever actually refused the open. The device should also report why it lacks read/write access, so callers can tell "present but not accessible" apart from absent.

Today THidDevice opens the node ReadWrite and falls back to QueryOnly if that fails. The error from the first attempt is overwritten by the second open and then dropped, so only FHasReadWriteAccess survives. WriteFile then goes through to the query handle's write. On Linux that handle has no valid fd, so it answers EBADF, and the test fake does the same for non-ReadWrite modes. The caller sees a bad-handle error when the real cause was a refused open.

I'll move the two-step open, which is duplicated in the constructor and OpenFile, into one helper. The helper keeps the ReadWrite failure in a member and exposes it through an AccessError() accessor, which is 0 while read/write access works. WriteFile checks the handle's mode before writing and returns the stored error, with EACCES as the fallback. I prefer this to relying only on the backend's write error, because only the device knows that EPERM, say, was the refusal. I'll still change the Linux backend and the fake to return EACCES instead of EBADF, so a direct write on a query handle is honest too.

The controller-level test on a fake bed should pin down several things for a node the user may not open. It is listed and still answers ProductName. HasReadWriteAccess is false and AccessError is EACCES. Setting OnData starts no read thread. A write fails with EACCES and never reaches the node. No read errors get queued. The unit tests should cover EPERM being passed through, and HasReadWriteAccess matching AccessError() == 0.